The login dialog has no help topic attached, so pressing the help key while it is open does not bring up the relevant help page. It should open the "running the program" topic, matching the other dialogs that now have context help, so users reach useful documentation.

Right now CUserLoginDlg's constructor sets the object name, the title "Login - Dorvane Professional Edition" and the window icon, but it never tells the help system which topic belongs to it. I am going through the dialogs one by one, tagging each with a topic key: CAskAutoRunDlg gets the running topic, the server dialogs get the server topic, and the schedule dialogs get the schedule topic. Logging in happens as part of starting the program, so help_topics::kRunning fits best here, the same topic as the autorun prompt.

I call platform::ui::SetHelpTopic first thing in the constructor, as the other dialogs do. That way the help key works no matter where the rest of construction ends up. To do this I include dialogs/HelpTopics.h and platform/desktop/HelpKey.h. I am not adding a help button to this dialog. The topic should live on the widget, where the shared help-key handling can look it up. A test should build CUserLoginDlg and check that the stored help topic equals kRunning.